The per-format bundle card in the plugin inspector and the one in the protected-plugins inspector are built twice, with copied layout, reveal buttons and confirm-before-action wiring. Both inspectors should share one bundle-card building block. This keeps them looking and behaving the same and stops them drifting apart.

This header currently declares makeRevealFormatButton and currentBundleLocation next to ProtectedDetailPane, and it forward-declares KitButton for them. PluginDetailPane.cpp includes this header just to reach those helpers, so the plugin inspector depends on the protected inspector. The two panes also each build their own card: a header row made with QHBoxLayout, a stack of rows, and in PluginDetailPane a confirmation lambda that copies the plugin, bundle and action by hand.

I am moving the two free functions, and the card and confirmation pieces, into a shared BundleCard header that both panes include. The declarations and the KitButton forward declaration go out of this header. The "Reveal %1 in Finder" string leaves ProtectedDetailPane.cpp together with its function. I will probably need to re-check its translation context. I will also fix the misaligned continuation lines while I am here. Tests should pin down that the cards keep their object names, "bundleCard", "bundleFormat" and "revealFormatButton", and that the "bundleId" property is set. They should also check that a confirmation still runs its action after the card has been rebuilt.